Opening a form is slow, because every picture control builds its image as soon as the form is created, even though most pictures are not visible at start. Placement and font setup are also spread across the individual control kinds, so they are not applied the same way everywhere. Forms should open faster, with each picture drawn only when it first appears on screen. Every control except labels, which size themselves from their text, should get its designed position, size and font the same way.

Right now, FormView::Create sets geometry and a GameFont for buttons, bit buttons, edits and memos inside each case. PanelWidget and PictureWidget set their own geometry in their constructors and never get a font from here. PictureWidget also calls PictureFor(design) in its initialiser list, so every picture is rendered when the form is built, whether or not it is ever shown. I will move the setGeometry and setFont calls into Build, right after Create, and run them for every kind except ControlKind::Label. Build already skips when Create returns nullptr, so those calls stay behind that skip. Doing it in one place stops the cases from drifting apart. I still need to check the other cases in Create for any leftover geometry calls, so nothing is set twice.

For pictures, PictureWidget will keep a reference to its ControlLayout, as PanelWidget already does, and fill picture_ in paintEvent when it is still null. That reference must live as long as the widget, which probably holds since panels rely on it too. If PictureFor ever returns a null pixmap, it will be retried on every paint; that is acceptable but worth noting. Panels and pictures now also receive a font, and Qt passes fonts down to children, so I should confirm that labels inside panels still set their own font.

Tests should check that every non-label widget's geometry matches its design, that labels are left alone, and that a picture widget is not rendered before its first paint.